Converting a file spends nearly all its time running short commands, where every register change is marked for the next flush and each flush scans those marks. Today the marks are kept as flat 64-bit words over the whole register image, so marking and scanning cost index arithmetic that does not follow how the image is laid out. Make this bookkeeping cheaper while the flush writes exactly the same registers, in the same order.

Right now `markChanged` turns (channel, field) into a flat index `channel * CHANNEL_FIELDS + field`. It sets a bit in `fields[index / 64]` and a bit in `words` for that word. `flushChanges` walks the set words and the set bits in each, and looks up `FIELD_PLACES[64 * word + bit]`. It keeps the places whose `wanted` byte differs from `sent` and clears the marks as it goes. Callers always know the channel already, so I will key the marks by channel instead. That gives one `std::uint32_t` per channel, where bit f is field f, and an 8-bit `channels` summary with bit c for channel c. Marking becomes two ORs with no multiply or divide. The flush takes `&FIELD_PLACES[c * CHANNEL_FIELDS]` as the base and indexes it by bit. The order stays channel-major and then field, which matches the old flat order, so `differing` comes out the same. I can also mark `runBufferedCommands` as `gnu::flatten` so the translations and the flush are built into it in one piece.

This only works if `CHANNEL_FIELDS` fits in 32 bits and `OPM_CHANNELS` fits in the 8-bit summary. A static_assert for both would catch a later layout change. `markEverythingChanged` probably fills the old words directly and still needs a look. A test should check that, for a set of marks, the flush emits the same register writes in the same order as before, and that all marks are clear after it runs.